The menu-database queries that run at startup and for run-rights checks still splice the user id, group id and program id into the SQL text as quoted literals. Every caller must quote correctly, and a value such as O'Brien depends on the quotes being doubled. These values should go to the database as bound parameters, so that they are only ever data and never part of the statement. The readable statement must stay the same as it is now, because the run-rights check reports it as its reason and the existing expected strings should still hold.

Today `menusql::user` builds a plain QString. It takes `codecase::column` and `codecase::literal` for the UserID comparison. It then appends " COLLATE NOCASE" when the context's `gvDBType` equals "SQLITE", so that menu files made before UserID was declared NOCASE still find the user. `menusql::right` joins the group and program ids with `QuotStr`. Both return finished SQL text with the values already inside it. The rights check hands that same text back as its refusal reason, which the startup test compares with `menusql::right("G1", "OTHER")`.

The weak point is that the values are turned into SQL text at all. Correct output depends on every quoting helper getting every character right for every dialect. The codecase tests in the neighbouring file show the same thing happening for supplier and stock codes. I want the statement to carry placeholder text plus a list of values, and to be able to render a readable form on demand. That readable form, with the values written back as quoted literals, is what error reasons and these tests compare against. The Db tests for bound values show what this guarantees: quotes, backslashes, a lone "?", "$1", comment markers and NULL all round-trip as data, and a "?" inside a quoted literal of the text stays a character. I prefer this to hardening `QuotStr` per dialect. Escaping would still leave the values inside the text, and each new backend would need its own rules. Binding takes care of it once at the connection.

Alongside this, the dialect-dependent settings move into a grouped dialect member of the context. So `gvDBType` becomes `dialect.dbType`, `gvIdentitySQL` becomes `dialect.identitySQL`, and the SQLite NOCASE suffix comes from the dialect instead of an inline comparison inside `menusql::user`. In this test file that means the startup test reads `s.g.dialect.dbType`. The rights-query test also sets `dialect.dbType` on its three contexts: SQLITE, PG_SQL and MS_SQL.

The edge cases to keep are the ones these tests already name. MS_SQL keeps the id as given. SQLite keeps the case and adds COLLATE NOCASE. PostgreSQL compares UPPER(UserID) against the upper-cased id. "O'Brien" must still read with a doubled quote in the rendered form, even though the bound value is the raw string. The rights reason has to remain a readable string, so `checkRunRight` probably needs to use the rendered form when it reports which query failed. I still need to check that path.

The tests here should pin down that the rendered forms of `menusql::user` and `menusql::right` are exactly the strings they were before. They should also check that the refusal reason equals the rendered rights query, and that startup and connection setup fill `dialect.dbType` with "PG_SQL" or "SQLITE" per backend. Other callers of `menusql` and `codecase`, and whatever executes their results, probably need adapting to accept the new statement type instead of a QString. That still needs a look across the project.